When changing a password fails because a value cannot be stored, the message names the database column instead of the field the operator typed in. The user form, and other windows that write user records, should name the field in the operator's own words, the same way everywhere.

Today FrmPassword::gagal returns early when the failure has already been told (alasan->diberitahu). Otherwise it builds its text with core::pesanGagalTulis(kata, *alasan), and that call passes no field captions. When the database refuses a value in a column, for being too long or for a character its character set lacks, the reason can only use the raw column name. FrmOperator has the same gap: it hand-writes a one-entry caption list that maps "Nama" to "Nama". I want one shared caption table for the user table, stores::namaIsianPengguna(), so every window writing MASTERUSER uses the same captions. FrmPengaturan gets the same treatment for its header row.

Here the change is small. I include stores/namaisian.h and pass namaIsianPengguna() as the third argument. The null-alasan path keeps the plain text, and a busy failure stays told elsewhere. A test should make a write refuse a password or name value and check that the message shows the field caption, not the column name.